Right now the library only treats a file as a program if it is a 32/64-bit PE. A 16-bit NE program or icon library ("MZ" with an "NE" signature at e_lfanew) is not reported as a program. Its icon groups cannot be named the way a PE file's are. Users extracting icons from old Windows executables need the same answers for these files as for PE ones. They need to know the file is a program, get each icon group's stored name fields in resource table order, and fetch each group as an .ico file. The public query should cover both kinds of program.

Today the C API offers pictrove_is_pe, which asks the file's IsPe(). Underneath that is HasPeSignature. It checks for "MZ" in the DOS header, reads the 32-bit e_lfanew, and requires four bytes "PE\0\0" there, inside the file. A 16-bit executable carries "NE" at that position, so it is rejected. Every API built on "this is a PE file" then skips it. That includes the icon name records, where each entry exposes the name field and the offset field its directory stores.

The fix at the signature level is to accept either header. I widen the check into HasProgramSignature. It needs only two bytes available at e_lfanew, and reads up to four, clamped to the file's size. It succeeds on "NE", or on "PE\0\0" when all four bytes are there. The clamp matters. An NE header could in principle sit within the last few bytes, and demanding four bytes would wrongly reject it. A PE still needs its full signature. I could keep pictrove_is_pe and add a separate NE query, but callers care whether names and groups are available, not which format gave them. So I rename the public call to pictrove_is_program, and IsPe to IsProgram, and update the header comment to say it covers PE and NE.

For NE files, the pictrove_icon_name struct keeps its two fields. The natural mapping is the name record's rnID into name_field and rnOffset into offset_field. rnID has the high bit (0x8000) set for an integer ID and clear for a string name, where it holds the offset of the text. That matches the struct's "ID, or high bit plus string offset" idea only loosely, and the documentation of both the struct and GroupDirectoryEntry should say so explicitly. The order is the name table's order, matching "resource directory order" for PE. The NE group reading itself lives in the reader and probably still needs a look to make sure it fills these entries.

Edge cases: an NE with a string-named group followed by an integer-named one, and a non-program buffer that starts with "MZ" but has garbage at e_lfanew. A buffer of 100 'M' bytes has "MM" first and so fails at once. A PE file must still be recognised after the rename.

The test builds an NE with one icon (type 3, ID 1) and two group resources (type 14), "APP" and 7. It checks pictrove_is_program reports 1, that there are two names, and that the first has the high bit clear while the second is exactly 0x8007. Both must be readable. The second group's file must be 6 + 16 + icon size bytes: the ICONDIR header, one directory entry, and the image. A PE built from one icon must still count as a program, and a plain buffer must not.